The test sources each carry their own copy of a small QObject that catches a job's end message and records its wParam and lParam. The conversion tests and the download test helpers duplicate this logic. We want one shared recorder the tests can reuse, so the copies stop drifting apart.

In this conversion test file, EndCatcher is a QObject whose customEvent checks for WindowMessage::WM_CONVERTJOBEND. It casts the event to WindowMessageEvent and stores wParam and lParam as ints, initialised to -1. It also bumps a count. The job-state test has a byte-for-byte copy of it. The download helper has a variant, EndReceiver, which appends (wParam, lParam) pairs for WM_DOWNJOBEND. The three differ in the message type and in how they record it (ints and a count versus a list of pairs), so a shared header with a class template over the message id fits better than three hand-written classes. The other files also include messagerecorder.h and alias it, so here I include it and replace the class with an alias on MessageRecorder for WM_CONVERTJOBEND.

Keeping the EndCatcher name through an alias means the tests in this file need no edits, provided the template offers the members they read. I still need to check that MessageRecorder exposes wParam, lParam and count with the same starting values here, and an ends list for the download tests. The existing conversion tests, which assert the end message's parameters and count, should pass unchanged.